Nothing checks what a switch actually draws on screen. The existing control tests cover state such as segment selection, not rendering. A switch that is on should look like a green rounded track with a round white thumb against its right edge, and only the thumb's faint shadow may make it differ. A snapshot test is wanted so that regressions in how switches draw (wrong colour, misplaced thumb, missing track) get caught instead of slipping through.

Today the switch can be created, framed and turned on, and tests check its state, but none compares the pixels it produces. The most direct check is to take a window snapshot and compare it with the same shapes drawn by hand on a bitmap context. For a 51 by 31 switch that is a rounded rect with radius 15.5 filled with Switch::kDefaultOnTint, plus a white 27-point ellipse inset by 2 at the right end, over a white background. I use a scale-2 context of 800 by 800 pixels so it matches the window snapshot's scale. I compare rather than pin exact pixels because antialiasing and the thumb's shadow make exact equality fragile. Pinning a few sampled points would miss a misplaced thumb or a wrong track shape.

The tolerance has to reflect the shadow. I allow a worst per-channel difference of 64, roughly a quarter of black on white. I also require that fewer than a twentieth of the compared pixels differ by more than 8. I scan only the 160 by 120 pixel region that covers the switch plus margin, not the whole bitmap. That keeps the test fast and focused. The test probably depends on pixel() returning the same layout for the snapshot and the context, and on addRoundedRect and addEllipseInRect being available. Those still need a check.